On the value sheet, when no simulation sheet is open and the target is not online, the Simulation menu's switch command stays enabled even though it has nothing to switch and does nothing when chosen. It should be disabled in that case. While online it should stay available, because there it ends the online mode.

In Frame::setMenuState the state table is applied through shell::menu_UpdateState(state), and the function returns early if the menu is locked. After that come the adjustments that depend on the editor, such as the selection commands. The table has one cell per state, so it cannot tell a value sheet that has a simulation sheet beside it from one that has none. As a result command 282, the simulation switch, stays enabled in state 12 even with no simulation sheet. The fix is to check, after the lock check, whether state is 12 and app().online is false. In that case I scan worksheets() for any sheet whose data.kind is 3, and if none is found I call shell::menu_DisableCommand(282). When online I leave the command alone, because the switch then ends the online mode. I put the check after the lock return so that a locked menu is not changed.

The menu test helper has to learn about this. expectedEnabled and differencesFromTable get a simulationSheet parameter that defaults to true, and it forces "Simulation>Simulation " off in state 12 when the target is offline and there is no simulation sheet. A test should pin down that the command is disabled when offline with no simulation sheet, enabled when a simulation sheet exists, and left as the table sets it while online.